Traffic cars handle red lights badly in sharp corners and at speed. A car that turns before a very sharp corner never counts the last waypoints before it as passed. Its place on the road sticks, its aim jumps between the bend and far down the road, and it can misjudge the distance to a stop line past the corner. A fast car looks for lines only a fixed distance ahead, which is too short for the braking it needs. A car that has stopped at its line can be released when it is pushed onto or over the line. Cars should stop reliably before red lights in all of these cases.

Today `follow_road` moves `road_ahead` on only when the car crosses a waypoint's line, the bisector of the way in and the way out. In a sharp corner a car that swings wide and turns early never crosses the lines of the last waypoints before the corner, so its place stays behind the corner. `first_leg` then clamps `to` at zero only in the branch where the line runs nearly along the way in. In the other branch it can go negative for a car already beyond the bisector, and that throws off the road distance to a stop line. I am clamping both branches at zero.

To fix the place on the road, I am not loosening the crossing test. I am adding a second check: if the car heads more than 45 degrees off its current leg, or the waypoint behind it is unknown, or it runs backwards along the leg, I scan up to `kRoadLook` links ahead. I jump to the nearest leg by segment distance, but only if the car heads along it and it is nearer than the current leg. The heading gate keeps a car driving straight down a leg from snapping to a parallel stretch of road further on. The dot-product test against the heading stops it from latching onto the way out when that way runs back against it.

The target has a similar problem. In a sharp bend no waypoint of the way out lies more than 20 units ahead of the heading, so the advance loop runs the target down the road each step. Something else then pulls it back once the car is far off. I am capping the advance at the waypoint `kTargetReach` along the road past `road_ahead`. The new `Graph::along` helper finds it by walking links, and I compute it lazily so steps that do not advance the target pay nothing.

For stop lines, the fixed 300-unit reach is too short for a car above about 18 m/s. I am deriving the reach from the braking curve at 3 m/s above `stop_line_speed`, bounded below by `kStopLineReach` and above by `kStopLineReachMost`. The line that already holds the car is searched for out to the maximum, because a car thrown back off a wall has not left its line behind. That line keeps holding the car until it is reached. Otherwise the first line the car can stop for, within its speed's reach, is returned. When a held line is no longer found, the search falls back to that first line instead of returning nothing.

A car that has come to rest before its line now sets a waiting flag on `AiDriver`, and that flag needs adding there. While it is set, the target is zero and the car holds, so a push onto or past the line no longer counts as reaching it. The flag clears only when stop-at-lines mode is off. I probably need to check that the caller clears that mode when the light turns green.

Tests should cover several cases. One is a car at 19 m/s 312 units from a line, which should now brake. Another is a car turning early into a 150-degree corner, which should keep `held_line` on the line past the corner, never speed up again, and brake on time. In a 165-degree bend with sparse waypoints, the target should stay 20 to 40 units past the corner. A car that is put back far behind its line should still stop for it. The engine-harness table of corners, spacings, red-light timings and pushes should confirm that cars stop short of the line.